When a table row taller than a page is cut across several pages, each page's extracted text repeats the whole row. The text for each page should hold only the lines of the row that start on that page. Searching and tests need this to tell which line landed on which page.

Today `GPage::pageText` appends `placed.band->text()` for every placement, even when the placement is only a slice of the band, given by `offset` and `visible`. So every page that carries part of a tall grid row reports the full row. The existing test could only check that "line 0" appeared once per page, and it could not check that lines are spread over pages in order. I'll add a virtual `textBetween(from, to)` on the band base class. By default it returns `text()`, since bands that are never split have nothing better to say. `pageText` calls it only when the placement is partial.

`GGridRowBand` overrides it. For each cell I start at `contentTop(height)` and walk the flow's lines, adding each line's height as I go. A line is kept when its top falls within the range, with `from` included and `to` excluded. This puts each line on exactly one page, because `breakBefore` cuts only between lines. A cell with fixed `contents` rather than a flow is all or nothing, judged by where its top falls. Cells are still joined by tabs and their lines by newlines, so the column layout stays the same.

I'll extend the test to walk the first column across all pages and expect "line 0" up to "line 199" in order, each appearing once.